Once the window is built, it cannot switch language. When a different language file is read at run time, the main window's captions, its About dialog, the keyboard mnemonics, the spoken texts and the decimal separator of the numeric labels all keep the old language. The whole window should follow the new dictionary, and whatever hangs off it, such as menus and bars, should learn that the language changed.

At present TForm1 translates itself only once, at build time. PrepareAboutDialog translates FAbout and fills its texts, while TKeyboard::Translate and the spoken texts take the dictionary separately. Nothing repeats that work. Calling TranslateComponent a second time on the form would not help, because the marked "$...$" captions have already been replaced by translated text and no longer carry their keys. So I need to keep the marked texts as they were built, in a TKeptTexts held through a shared_ptr, and restore them before translating again. I'll add a public Retranslate that returns early when there is no cliDemon. Otherwise it restores the kept texts, translates the form, redoes the About dialog, the keyboard and the spoken texts, applies the number style, and emits a new Retranslated signal. Menus and bars can connect to that signal instead of the form knowing about them.

I'll split the comma handling into ApplyNumberStyle so that building and retranslating share it. When "$decimalcomma$" translates to "1", NLblMasse, NLblHeight and NLblEnergie get a comma; otherwise they get a point. The About copyright notice also needs translating inside PrepareAboutDialog so it changes with everything else. Tests should switch languages twice, check that the captions come from the second file and not from a mix of both, and check the separator both ways.